In the recordings list, each card shows the transcription result in a word-wrapped label that fills the rest of the fixed-size card. Whatever does not fit is simply clipped at the card's edge, so the last visible line is often cut through the middle horizontally and looks broken. The card should show only the whole lines that fit and drop the rest cleanly. The card frame should also match the inset that the other panels use, so all cards look alike. Tests need a way to check which result lines are actually shown.

Today RecordingCard builds three QLabels: date_, processingTime_ and result_. All three are plain text and transparent to mouse events. result_ is word-wrapped, aligned top-left, and given Ignored size policies so it takes whatever space the fixed card leaves. A QLabel has no notion of stopping at a line boundary. It paints its whole wrapped text and the widget clips it, which is why a half-height line shows at the bottom. The comment in the code even says the text "is cut off at the card's edge". The card also computes its frame inline with a 1-pixel inset. The detail panel uses a 2-pixel inset, so the two drifted apart.

The project now has a TextBlock widget in ui/TextBlock.h. The detail view already uses it for record lines with wrapping off, and the onboarding and model configuration views include it too. I'll make result_ a TextBlock instead of inventing a line-fitting paint routine inside the card. It is built with an empty string and keeps the Ignored size policy, so the layout still hands it exactly the leftover space and it decides which whole lines fit. I'm assuming TextBlock wraps by default, since the detail view has to turn wrapping off explicitly; that still needs a check. The date and processing-time labels stay QLabels with plain text and the Subheadline font. For the frame, I'll use PanelBackground::cardRect(rect()) here as the detail panel does, rather than keep a hard-coded adjustment in each place.

Because result_ is no longer a QLabel, setTextColour must take a QWidget. It only touches the palette's WindowText, so that works as long as TextBlock paints with that palette role, which I should confirm. The setup loop splits in two. Mouse transparency applies to all three widgets, while plain-text format and font apply only to the two labels. The braced list needs an explicit std::initializer_list<QWidget*>, because a mixed QLabel and TextBlock list will not deduce a type. updateTexts and updateColours probably keep working if TextBlock offers setText and text like QLabel; I still need to look at both. resultText() still returns result_->text().

For tests, I'll add visibleResultLines(), which forwards TextBlock::visibleLines(). A test should cover a long result in a card. Every visible line must be a whole line, the count must fit the available height, and together the lines must be a prefix of the full text. A short result should appear in full. The placeholder case, with an empty metadata result, should still render.